Several sources do not match the project's formatting style. The mismatches include mis-padded macro continuation backslashes, template headers split across lines, four-space indents, unsorted includes and unwrapped long lines. We want the files to match the formatter's output again so formatting checks pass and real changes stay readable. Behaviour must not change.

In this file the only deviation is the NRX_DIST_VM_DEFINE macro inside Vm. Its line-continuation backslashes are padded out to a column wider than its longest line needs. The formatter aligns escaped newlines to just past the longest line in the block. So I pull every backslash in to sit one space after the nrx_zar_kernel_d##Func##_ttab[2] call. The macro body stays as it is: the VmModeGuard, the if constexpr (kD) dispatch to the double or single kernel table, and the NRX_DIST_VM_UNARY expansion and #undef.

The same pass covers other sources. There I join template <class T> onto the function line, re-indent four-space bodies to two, sort the stats/task.h include after the others, rewrap long declarations and ternaries at the column limit, and realign backslashes in other macro blocks. None of this should alter tokens. Comments and trailing-comment alignment need care. The test is that the build and existing tests behave the same and that re-running the formatter gives no further changes.